The ZoneAlertController tests have grown repetitive. Several tests restate what the parameterized presentation cases already cover. Some presentation cases add nothing beyond their neighbours. One test asserts the views' depth clamp, which the view tests own. The no-screen scenario has its own test, although the screen-change test already ends in that state. Trim the suite so each behaviour is checked in one place:

- the red-alert fallback to yellow belongs in the table-driven test,
- the no-screen expectations belong at the end of the screen-change test,
- the controller test should only check what the controller itself keeps.

The outcome is a shorter suite that is easier to read and still covers the same behaviour.

Today the fixture `ZoneAlertControllerTest` owns a `show` helper. It sets appearance, severity and progress, then calls `presentCurrent`. The parameterized `ZoneAlertPresentationTest` cannot reach that helper, so it repeats the same four calls inline. I want both to share one helper. The simplest way is to lift `show` out of the fixture into a free function next to `panels`, with the same defaults (severity 2, progress 0.5). That is cleaner than deriving the parameterized fixture from the other one, which would also pull in its factory and mode members. The parameterized test builds its own `desk`, so it has no use for those.

`redAlertSwitchDecidesTheCard` checks two things. First, with red alerts off, a red request shows two halos and two glows with no card, and the live appearance reads `yellowHalo`. Second, turning red alerts back on and presenting again brings the card. The panel counts for both settings are really rows in the presentation table. The one thing the table does not yet express is the appearance fallback. So I add a conditional check inside the parameterized test: when the case asks for `redFocus` with `redAlerts` false, the live appearance must be `yellowHalo`, with a message explaining why. I still need to confirm that the case list has a red case with red alerts off. If it does not, the new check never runs and I should add that row. The re-enable-and-present-again path is not a table row, and I accept losing it.

In the case list I drop `yellowFrozenIconWithoutDepth`, `greenWithoutSmoke` and `yellowWithoutVisuals`. Each expects counts that other rows already imply. The green case only confirms that nothing is shown, and the test's own `EXPECT_NE(..., greenHalo)` is stronger across every row. `redWithoutVisuals` stays as the single all-zero case.

In `smokeDepthZeroRemovesTheHalosAndBackBringsThem`, the assertion that the edge view reports 10 after `setSmokeDepthScale(12)` tests the view's clamp, not the controller. I keep the check that `smokeDepthScale()` returns 12, and add a short comment that the views clamp while the controller keeps what it was given. The clamp itself should be pinned in the peripheral effect view tests. I still need to check that it is.

`withoutAScreenOnlyTheGlowIsPresented` cleared `fakeScreens` before showing red. `screenChangeWhileRedRebuildsEveryPanel` already ends by calling `changeScreens({})` and checking zero panels and a visible glow. I fold in the missing `focusPanel() == nullptr` assertion there and delete the separate test. The difference is that the state is now reached by losing screens while red, rather than starting with none. I think that is the more realistic path, but the start-with-no-screens route is no longer exercised directly.

After the edit I need to check two things. The free `show` must not clash with anything else in the anonymous or file scope. The fixture's `alerts` and `factory` still compile against the free function, since every call already passes the controller explicitly. The tests should then pin down:

- the yellow fallback for red without red alerts,
- the controller's stored depth surviving an out-of-range value,
- the focus card vanishing with the screens while the glow stays.